The XLSX and ODS table readers each carry their own copy of the same plumbing. Each opens the zip archive with a kind label and streams one XML part through an XmlStream. Each reports position and size from that entry, throws the "sheet damaged" error naming the source file, and checks for an XML error and finishes the entry at the end. Any fix to this handling has to be made twice and risks drifting apart. I want both readers to share this behaviour, with no change to what users see: the same errors, messages and progress reporting.

Today XlsxReader and OdsReader each keep m_source (the native-separator file name), a ZipArchive, a ZipEntry for the streamed part, and an XmlStream bound to it. Each overrides Position and Size from the entry's pos and StatedSize. Each has an identical damaged() that throws EFileError with err_sheet_damaged. At the end of ReadRow each checks m_xml.hasError, reports dmg_xml with the row, and calls Finish on the entry. The copies differ only in the kind label and which part is streamed.

I want a ZipTableReader base between TableReader and both readers. It owns the archive, built from the file name and kind label, plus the source name, the XmlStream and the current entry. Readers reach the archive through Zip(). ReadPart(path) opens a part and binds the stream. FinishPart() raises dmg_xml on an XML error and finishes the entry. Position, Size and damaged() move up into it. XLSX still opens sharedStrings.xml and styles.xml directly from Zip() before streaming the sheet, so those small parts stay outside the streaming path. The headers lose their own zip, xml and source members and declarations and include the new header instead.

One ordering detail matters in ODS. It used to report the XML error before dmg_no_table. Now that FinishPart does the XML check, the no-table check must skip when hasError is set, so a damaged stream is still named ahead of a missing table. Tests should pin this down: truncated XML in content.xml before any table reports dmg_xml, not dmg_no_table. They should also check that damaged XLSX and ODS still yield err_sheet_damaged with the native file name, and that Position and Size still track the streamed part.